Several test classes repeat the same setup and teardown to give each test a fresh set of scripted message-box answers. The paths-taking tests carry their own copy. I want this handled once, in shared test support, so each test class stops redoing it.

Right now tst_takingPaths derives straight from QObject and owns a ScriptedMessages pointer. Its init slot creates a new one for every test function, and its cleanup slot deletes it and sets it back to null. Other suites probably hold the same lines. I plan to move this into a base class that derives from QObject, place it in the support headers next to the main-window helpers, and have tst_takingPaths derive from it. Qt Test finds init and cleanup through the meta-object, which includes inherited slots, so the base's slots should still run around every test without the derived class declaring them. This is cleaner than copying the pair into a shared macro or a free helper.

The test bodies still use `messages`. So the base has to expose a member with that exact name, protected rather than private, and still needs checking for that. The derived class keeps Q_OBJECT, and its private slots stay on the derived class. What has to stay true after the move: each test function still starts with its own fresh scripted-message instance and not one left over from the previous test. The object is still freed after each test, and the data-driven cases such as pathsGiveTheStraightRunsResult behave as before.